The AAC encoder, the H.264 encoder and the QuickTime writer each carry their own copy of the same packet-receiving loop and its EAGAIN/EOF/error handling. A fix to one copy can easily miss the others. I want a single shared loop that all three use, with the behaviour they have today.

Today AacEncoder::drain calls avcodec_receive_packet in an endless loop. It stops quietly on AVERROR(EAGAIN) or AVERROR_EOF and turns any other negative code into "the AAC encoder failed" through av_error_text. For each packet it copies the data into an EncodedChunk with key always true and index set to pts, then unrefs the packet. H264Encoder::drain and MovWriter::write_packets repeat the same skeleton. Only the per-packet work and the failure text differ: the H.264 encoder length-prefixes the data and takes key from AV_PKT_FLAG_KEY, while the writer rescales timestamps and writes the packet to the file.

I'll put the loop into a template in the shared FFmpeg helper header and pass each site a callback that returns std::expected<void, std::string>, so the writer can report its write failure. The helper unrefs the packet after the callback runs, even when the callback fails. That means a callback can copy the data but must not hold on to the packet. The header will need <expected>.

In drain, the chunk is now built with designated initialisers. That probably only compiles if EncodedChunk stays an aggregate with the fields declared in key, index, data order, so that still needs a check. A test should show that drain still returns every ready chunk with key true and the pts as index, returns an empty result on EAGAIN, and still reports the encoder error text.